When the USB port thread hits a driver error, it logs "USB ERR" and ends. The window still shows the link as up, edits made afterward look sent but never reach the device, and ON-LINE may need extra presses. The window should show the link down at once, and a single ON-LINE press should reconnect.

Today, when Handle throws inside TUSBPortThread::Process, the thread logs "USB ERR : " plus the reason and returns false. That ends the loop, but nothing else happens. The device stays open and P_bUSB_OpenYn stays true, so the window keeps treating the link as live. The connection side only learns of it indirectly. My fix is to stop on the spot. I mark the thread finished, so a quick ON-LINE starts a fresh thread. Under DeviceLock I close the device and clear the flag. Then I tell the window through a new UI callback. The window's handler resets the panels and reports the error once. It must do nothing if the flag is already true again, since that means the user reopened before the report arrived.

The unit test in this file drives a write error ("pipe stalled") and waits for the UI call. It then checks four things. Finished() is already true, the open flag is false, and exactly one Close happened. The log's last line is the "USB ERR : pipe stalled" text. The recording UI, the interface, and the forwarding implementations all need the new method too.